A deep scan reads the source media on one thread, even on machines with several processors. We want other threads to read and classify sectors ahead of the pass, each reading through its own handle on the same media. Devices that cannot supply one should simply keep single-threaded reading.

Today a SectorSource holds one ISourceDevice. ShareSource only wraps that same device, so every reader funnels through one handle that is not meant for concurrent reads. To read ahead on worker threads, each thread needs a device of its own. I'm adding a virtual on ISourceDevice that returns an independent reader, defaulting to null. A free function then wraps it into a fresh SectorSource carrying the same sector size and count. It returns 50 (not supported) when the device can't give one. I prefer this to a mutex around one device because locking would serialise the reads we want in parallel. Devices know best how to reopen themselves: a file reopened by path, a container parsed again.

Edge cases. A shared wrapper should forward to its inner device. A device installed by SetDeviceWrapper returns null, which the comment names as the not-supported case. A memory device whose reads are being recorded through pieceSizes must refuse, or another thread's reads would corrupt that record. A container reopened from its path must be checked to be the same kind and size. Callers stop at the first refusal. Tests should pin down the not-supported result for wrapped and observed devices, and check that a second reader sees the same sectors and fault sectors.